Today the main window carries the exercise's state itself. It holds the tone row, the sequencer, the results series, the interval count, the range, the dirty flags and the test start time. Its handlers also apply the exercise rules directly against the widgets, such as judging answers and clearing boxes, and it decides test versus practice mode by reading radio buttons. The wanted outcome is that the exercise, including its rules and its state, lives in one engine-side session object that tests and other windows can read. The window should only forward the user's presses and show the results. This keeps the rules testable without the GUI and keeps the window thin.

The playback handlers in this file reach straight into members of Window1. ButtonPlay_Action, TimerWork, scheduleNextTick, armTickTimer, TRowEndTimer_Action, ButtonStop_Action and the two slider handlers all drive sequencer_, and they pass it row_ and NumInts_ on each call to nextStart, tick and afterTick. ButtonPlay_Action also asks RadioTest->isChecked() to decide whether to run CheckPractice before it plays. So the mode lives in a widget, and the playback logic has to know where three separate pieces of state sit in the window.

This is one slice of a larger move. The exercise state (row, sequencer, results, interval count, range, start-on-C, dirty flags, test start, answers) is moving into an ExerciseSession that the window holds as session_. The header is dropping the row()/sequencer()/results() accessors, NumInts(), Range(), TestStart(), Dirty() and NumIntsDirty(). In their place it offers a const session() plus a few narrow setters: setClock, setRandomSource, setRow, and statisticsSeries for the statistics window. Once those members are gone, this file no longer compiles, so every use here has to go through the session.

For playback the rewrite is mostly mechanical. Wherever I touch sequencer_ I call session_.sequencer(). row_ becomes session_.row(), NumInts_ becomes session_.NumInts(), and RadioTest->isChecked() becomes session_.inTest(). I considered caching a local reference to the sequencer in the longer handlers, such as SliderTempo_ValueChanged, which calls it three times. I'm keeping plain calls because the accessor is cheap, and it keeps each handler a straight substitution that is easy to check against the old version. I'm not moving the timer or NotePlayer scheduling into the session. Those are Qt and sound concerns (QTimer, nowMs, cancelScheduled, scheduleRowNote) and belong in the window. The session only owns the sequencer's arithmetic: state, nextAtMs, setPeriod, setRepeat and sounding.

The mode question needs care. session_.inTest() has to agree with the radio buttons at the moment ButtonPlay_Action runs, so the mode handlers must tell the session when the user switches radios. That change lives in the modes file and needs a look. If it were missed, Play would skip or wrongly run CheckPractice. The ordering inside the handlers stays the same. CheckPractice still runs before silenceRow and before the sequencer starts, and the tempo handler still samples tickDue before setPeriod. It then returns early when nothing is sounding or a tick is already due, and only otherwise cancels and reschedules.

Elsewhere the answer row stops reading widgets into a Judging::Answers. It calls session_.answerInterval and answerNote and shows session_.answers() through showAnswers. ClearBoxes becomes session_.clearAnswers(). NewRow delegates to session_.newRow, which takes over the clock, the check counter and the dirty flags. SliderInt uses takeNumIntsDirty/setNumInts, and the range and start-on-C controls use setRange and setStartOnC. Tests that used to poke row() and sequencer() through the window need to move to session() and the new setters.

A test should pin down that playback behaves exactly as before. Play in test mode should still trigger CheckPractice. The first note should be scheduled at nowMs plus kRowLeadMs. The Ending state should arm TRowEndTimer rather than TRowTimer. A repeat change while Playing should restart from the first note. A tempo change should reschedule only when the sequencer is sounding and no tick is due yet. The tick timer's wait should stay clamped to 0 through 60000 ms.